MText menu captions only work correctly with a single main window. The drawer is program-wide: the most recently created one wins, and every menu is measured and drawn through it. With two windows, one window's menus end up using the other window's font and sizes. When that drawer is destroyed, every window's menus lose their MText rendering. I want each window's menu bar to have its own MText drawer, and its menus to render through that drawer alone. Menus built without a drawer should show their plain captions.

Today the drawer constructor stores `this` in a file-level `CurrentDrawer`, and `AcMtextMenu()` hands that pointer out. `MtextMenuStyle()` lazily creates one `TMtextMenuStyle` parented to qApp. Every `TXmlMenu` sets that style in its constructor. Both `sizeFromContents` and `drawControl` ask `AcMtextMenu()` which drawer to use. `TXmlMenu::initStyleOption` also checks `AcMtextMenu()` before encoding an item's text as MText. So the "current" drawer is simply whichever one was constructed last. The destructor nulls the global only if it still points at itself, and never restores an earlier drawer. A second window silently takes over the first window's menus, and closing it leaves the first window with plain captions. The drawer's `CalcMaxSize` also casts actions to `TXmlMenuItem` and includes the XmlMenu header, so the drawer and the menu builder depend on each other.

I want the binding to go from menu to drawer, not through a global. Each `TAcMtextMenu` owns its own `TMtextMenuStyle` through a unique_ptr, built with a back pointer. The style then reads `FDrawer` instead of asking a global. A menu shows MText exactly when it is drawn with some drawer's style. `initStyleOption` can test for that by casting `style()` to `TMtextMenuStyle`.

I considered passing the drawer explicitly through the loader's constructor, but that means changing every caller. Instead, the drawer attaches itself to its menu bar as a dynamic property holding a void pointer, and a static `of(bar)` reads it back. `TXmlToMenu` already requires the form's menu widget to be a QMenuBar, so it can look up `FMtextMenu` there. It then passes that drawer down through `TXmlMenu`'s constructor and `ensureSubMenu`; both default to nullptr, meaning plain captions. To break the header cycle, I add two small interfaces. `TMtextCaption` (`showsMtext`, `mtext`) is implemented by `TXmlMenuItem`, and `CalcMaxSize` can `dynamic_cast` to it. `TMtextMenuHost` (`remeasure`) is implemented by `TXmlMenu`, and `remeasureMenus` should reach menus through it. I still need to check that function's body. The XmlMenu files then include the drawer header, not the reverse.

Lifetimes need care. The bar may be destroyed before the drawer, so `FMenu` becomes a `QPointer`. The destructor clears the property only when `of(FMenu)` still returns this drawer, so a newer drawer for the same bar keeps its attachment. `of(nullptr)` returns nullptr. When a drawer dies, its style goes with it. I expect Qt to drop a widget's reference to a style that is destroyed and fall back to the application style, but that needs a look. If it doesn't happen, menus would hold a dangling style. The style no longer takes qApp as its parent.

Tests should cover several things. Two bars with drawers using different fonts should produce menu item sizes from their own fonts. Destroying one drawer should leave the other window's MText intact and make `of` return nullptr for its bar. A second drawer on the same bar should replace the first, and destroying the first must not detach the second. A `TXmlMenu` built without a drawer should show plain captions, and separators should never count as MText in `CalcMaxSize`.